Several source files have lines that run past the column width we want to keep, and short function bodies and loop bodies sit on one line in some places but not others. In this file the calls that load areas and categories are among the worst. I want the sources reflowed to one consistent style and width so they read and review cleanly. Behaviour must not change at all.

In LoadAreasAndCategories, the fetch of the deal list builds its query with scrape::ConcatText, and the whole argument sits on one overlong line. The two WalkOptions calls each pass a brace-initialised option set holding the ScrapeWorkspace member, the start and end markers, kOptionName and the two list boxes. For the areas call, that set shares a line with the context and page arguments. Nothing is wrong in the logic. The problem is only width and consistency: the same kinds of calls in the servers loader, the deal query, the hot-games ranking and the test helpers are wrapped differently or not at all. The project's identifiers, including the Chinese control names, are fixed, so shortening names is not an option. The fix is to reflow every file with one set of formatter rules, probably a narrower limit plus no single-line function or loop bodies, not to hand-edit this one file.

For the areas call, I break after the page argument. For the categories set, where even that isn't enough, the formatter puts one element per line. I have to check that every argument, marker pair and lambda body stays in the same order. The clearing lambdas passed as the last argument must stay intact, because they empty the old areas and categories, and the servers go only once the new areas stand. No test needs to change. The existing ones, whose helpers get the same reflow, should pass as before, since they pin down that the output is the same.